In the Peridigm wrapper for Abaqus UMATs, one bad material point (for example a non-finite stress, strain increment or state value) makes the whole block answer zero stress and its old state. Healthy points in the same block should still be updated normally. Only the offending points should get zero stress and keep their old state, as the other material routines now do.

Today abq_umat_to_peridigm_upermat calls check_block_inputs as a yes/no gate. If it reports any problem, the routine zeroes stressnew for all npoint points, copies stateold into statenew for the whole block and returns. A single bad point therefore wipes out the update for every neighbour. The block check now returns a RefusedPoints value instead of a bool, and vumat_cartesian already uses it per point. So I want this wrapper to do the same. It should keep the early all-or-nothing return only when refused.all() is true. Otherwise it should skip refused points inside the per-point loop over i from 1 to np.

Skipping a point is not enough on its own. Before the loop, snew and qnew probably already hold copies of the old values, so a skipped point would be left with stale stress. I therefore call keep_refused_points after the loop to write zero stress and the old state for those points. Doing it once at the end keeps the loop body simple and matches the answer the all-refused path gives. I cast the loop index to Int for the refused lookup because the loop counts in ptrdiff_t. A test should use a block with one point that has a NaN strain increment. It should check that this point gets zero stress and its old state, and that the other points match what the UMAT returns when they are run alone.